Adding a line mark to LineGroups when the tail block is full, or when the line is too long to mark, goes through an out-of-line helper. That helper does several jobs and repeats the inline write of a mark. The wanted result is one place that writes a mark and one place that breaks the order, so Add is easier to read and the slow path stays small.

Today Add handles the common case inline. When written_ equals kBlockLines, or bytes is at least kMaxLineBytes, it hands off to AddInNewBlock. That function tests the length again and calls Break. If allocation is refused, because stopped_ is set or new fails, it also calls Break. Otherwise it links a new block and then repeats the same mark write and ++lines_ that Add already has. So the write exists twice and Break is reached from two places.

I want the out-of-line part to do only the rare step: link an empty block behind the full tail and report whether that worked. Add then reads as one condition. A too-long line, or a full tail with no new block, calls Break. Everything else falls through to the single write. The order of the tests must not change. The length check comes first, so an overlong line never allocates a block. NewBlock is reached only when written_ equals kBlockLines. The first block still goes to first_ while tail_ is null.

The header declaration has to change with it. A test should pin down three cases: a line at kMaxLineBytes breaks without a new block; a full tail after Stop breaks; and the line after a full block lands at index 0 of the new block.